Controls currently expose an Italic property next to TextFont, TextSize and Bold. It is not meant to be part of the control's font model, so it should go away. Controls should offer only font name, size and bold. This keeps the public API limited to the settings that are actually supported.

Right now each Control stores an `italic_` flag next to `bold_`. `SetItalic` stores the flag and calls `applyFont()`, and `font()` builds the QFont from the text font, size and bold, then calls `setItalic(italic_)`. I want to drop the getter, the setter and the member entirely. I considered keeping `SetItalic` as a no-op or marking it deprecated, but a setter that silently does nothing is misleading. A compile error at every call site is clearer. The doc comment on `applyFont` lists the properties it applies, so it has to drop Italic too.

One subtle edge: `font()` currently forces italic off whenever the flag is false. Without the call, the italic state comes from whatever base font `font()` starts from, probably the system or family font, so that path needs a look. Other code that may still reference `Italic`/`SetItalic` also needs checking and updating, for example bindings, loaders and subclasses overriding `applyFont`. A test should confirm that `font()` still applies size and bold correctly and that no control exposes Italic.